The reference index can only note that a line names something through a variable's value when the line changes that thing, such as a switch or variable picked by a variable. Other lines also pick their target through a variable, for example a map a line goes to, and they are not flagged. Now that `uses` searches maps and many other record kinds, it should be able to warn that such a search may miss uses made through a variable, for any kind and not only for written switches and variables.

Today `TParamDef` ties indirection to writing. `Writing` takes both the write bits and the indirect bits, and the only query is `WritesIndirectlyIn`. The reference index then uses `Variants[0]` as the kind that is named indirectly. That works for the switch and variable operations, where variant 0 of "first" is already Switch or Variable. It breaks in two cases. The first is a position that reads, not writes, such as a map given through a variable. The second is a position whose variant 0 is not the target kind, which is always the case for a fixed-kind position that is itself a Variable holding a map ID.

I will split indirection from writing. I will add an explicit `IndirectKind` field and a separate `Indirect` helper that sets the kind and its selector bits. `Indirect` can wrap `Writing` or stand alone, and the query becomes `IndirectIn`. This is cleaner than adding a kind parameter to `Writing`, because a read-only indirect position would then have to pass zero write bits. The default `IndirectKind` is Unused.

The kSwitch and kVariable tables need rewriting so that mode 2 still flags Switch and Variable, with write bits 0b011 and indirect bit 0b100. The index consumer should read `IndirectKind` and write into a renamed `Index.Indirect` array. Other commands with variable-chosen targets, such as map moves, probably need their own `Indirect` entries, and I still need to check them. Tests should pin three things. A mode-2 switch or variable line still sets the flag for its kind. A map named through a variable sets the map flag. An indirect position does not turn into a write.